When the log file cannot be opened, a "Log not written" message goes to standard error for every kind of failure: a missing directory, a permission problem, or a failed stream setup. The documented intent is narrower. Warn only when a pipe or device sits where the log file belongs, since that log would otherwise vanish without a trace. Any other unopenable log should quietly go unwritten.

Right now CreateLogStream prints "Log not written" whenever it ends up without a stream. When fdopen fails, it also overwrites the error text with the name and strerror(errno). That is broader than the comment promises. I want the warning to depend on what actually sits at the path. I resolve the path once with ResolvePath and reuse it. If there is no stream, I stat that path and print only when stat succeeds and the mode is not regular, reusing the error text from OpenRegularFile. A nonexistent path, or one in a missing directory, makes stat fail, so nothing is printed. An fdopen failure on a regular file now just closes the descriptor. With strerror and errno gone, cerrno and cstring can be dropped, and sys/stat.h is needed.

Edge cases: stat follows symlinks, so a link to a device still warns. I still need to check that OpenRegularFile fills error with something useful for the pipe case, and that the log code treats a null stream as a no-op. Tests should pin down three things. A FIFO at the path gives one stderr line and a null stream. A path in a missing directory gives no output. A regular file is created or truncated with mode 0644.